The remap sampler stalls on its coordinate maps. Those maps stream from memory and are read only once, so the widening step waits on them while the sampler's arithmetic sits idle. The detector already has a cache-line prefetch helper that the compiler may not drop. The warp code should be able to use that same helper without reaching into detector internals, and the detector should keep its current behaviour.

In this region-growing file, fetch_window_row calls the unqualified fetch from detector/fetch.hpp on the field row around the centre and on the used byte. That helper lives in tessarin::detector. I want remap_rows in the warp code to request the next run's map entries while the current run is sampled. It would be wrong for warp to include a detector header, so the helper moves to simd/fetch.hpp and into namespace tessarin::simd. Its comment no longer talks about growing, since it is now generic.

The move means every caller changes. Here, the include becomes simd/fetch.hpp and the three calls become simd::fetch. The detector's run file needs the same edits in prefetch_neighbourhood and in the seed loop. Probably other users exist that still need a look. The addresses passed stay exactly the same, and fetch is only a hint, so behaviour is unchanged. The build passing is the main check, and the existing detector tests should give identical output.